Checksum-list lines whose digest is followed by unusual white space are not yet covered by tests: vertical tab, ideographic space, or no-break space before a name, possibly a non-ASCII name. These should parse the same as the ordinary space and tab forms. A non-ASCII letter right after the digest must still be rejected. Pinning this down guards against regressions as the digest-splitting code is tuned.

The whitespace search decodes every position as a UTF-8 code point and asks IsUnicodeWhiteSpace. I am adding a one-byte shortcut for ASCII bytes, which covers the digest's digits and most names. It treats space and 0x09 through 0x0D as white space and steps past any other ASCII byte without decoding. Bytes of 0x80 and above still go through the full decode. In MakeEntry I am also dropping the copy of the name when nothing is escaped. Neither change should alter results, so the rule table has to prove that both paths still agree.

The new rows are these. A vertical tab, 0x0B, is inside the ASCII range and must end the digest. U+3000 followed by "*a.txt" takes the multi-byte path. U+00A0 plus a space before "*café.txt" also checks that the UTF-8 name survives the non-escaped path in MakeEntry. The counter-case is "é" right after the digest. It must give csfrUnrecognizedFormat, which shows that the fast path did not turn every non-ASCII byte into a separator.